Loading a sheet's pictures allocates and grows a fresh byte buffer for every file, because reading a whole file starts from an empty string and enlarges it one chunk at a time. Callers that read many files in a row should be able to reuse one buffer, and each read should size the buffer once from what the host reports. Files whose size the host does not report must still be read to the end.

Today readWholeFile makes a new std::string and loops: it resizes to size plus a 64 KiB chunk, reads up to ChunkBytes into the tail, adds the count, and stops when a read returns 0. Every file therefore starts with no allocation and reallocates for each chunk it needs. A picture loader that reads many files pays that every time. I want an overload that reads into a caller's string, so its capacity carries over, and I want to presize from fstat. HostFile gets a reportedSize() that is noexcept and returns 0 for a closed descriptor, a failed fstat, a file that is not regular, or a negative st_size. I resize to that size plus one, so the read that hits the end needs no further growth. I grow by a chunk only when the buffer is exactly full, read into whatever space remains, and resize to the bytes counted at the end. The old signature then just calls the new one.

Edge cases include a file that grows past its reported size. Another is a reported size of 0 for files such as /proc/self/cmdline, which still have to be read to the end. A reused buffer must hold only the new file's bytes, whether it held more, fewer or none before. The tests should cover a reused buffer that was longer, shorter or empty, an empty file read after a long one, and a symlink to /proc/self/cmdline.